Dates formatted with a pattern that contains "a" show the AM/PM marker in lower case ("am"/"pm"). The pattern convention expects upper case ("AM"/"PM"), so times look wrong next to the rest of the UI. Literal text inside single quotes must be left unchanged.

Right now KOVDateFormatter::format passes m_format straight to m_locale.toString with the date converted to local time. In the pattern language our callers write, "a" means the capitalised AM/PM marker. Qt reads a lone "a" as the lower-case marker and needs "AP" for capitals, so every pattern with "a" comes out as "am"/"pm". The fix is to rewrite the pattern before calling Qt. A plain replace of every "a" would also change letters inside quoted literals, such as 'at'. So I walk the pattern one character at a time and flip a quoted flag on each single quote. Only an "a" outside quotes becomes "AP". Everything else, quote characters included, is copied as it is, so Qt still sees the quoting.

An escaped quote written as '' just flips the flag twice, which keeps the state correct. Since "AP" is appended to a separate string, I don't need to check whether it could be rescanned. Tests should cover a pattern like "h:mm a", which should give "PM" for an afternoon time. They should also cover a quoted literal that contains "a", which must come through unchanged. One more check: a pattern with no "a" should give the same output as before.